The gallery command writes an IFC file for each part, but always with exact geometry, and it cannot produce one IFC content library that holds every part of the catalogue. The `eval` command is getting the same IFC controls, so `gallery` should accept `--ifc-geometry exact|mesh`, which picks how IFC geometry is written. It should also accept `--ifc-library FILE`, which writes all rendered parts into one library file. Users who feed gallery output into BIM tools need mesh geometry in some cases and want a single library. A library that fails to write must make the command fail.

Today `renderPart` takes the part, the output folder, the work limits and the entry. It builds its own `HostOptions` with a fresh `WorkBudget`, evaluates the part into a local `PartReport` and writes JSON, GLB, STEP and IFC through an `ExportDocument`. `writeIfc` is called with the path alone, so geometry is always exact. The report goes away once the function returns, so nothing is left afterwards to build a multi-part library from.

The shared pieces live next to the new `place` command. They are `addIfcOptions`, `ifcOptionsFor` and `writeIfcLibrary`, declared in the commands header. `eval` already uses them in the same way. I add `ifcGeometry` (default "exact") and `ifcLibrary` to `GalleryOptions`, call `addIfcOptions` when the command is set up, and give `renderPart` the whole `GalleryOptions` rather than only the limits. It still takes its budget from `options.limits.limits()`. Inside it I rename the local host options to `hostOptions` so the name does not clash with the parameter. The per-part IFC then uses `ifcOptionsFor(options.ifcGeometry)`.

For the library I need the reports after the parallel loop. I could have `renderPart` return its report, but it writes into `entry` through a reference already, so an out-parameter matches that style. Keeping every report costs memory, though, and that is only worth paying when a library is asked for. So I allocate a `reports` vector of `parts.size()`. Each worker passes either its own throwaway local or `reports[i]`, depending on whether `ifcLibrary` is empty. Each thread writes only its own index, which keeps the "each thread owns everything made for it" rule. If evaluation throws, or the run is interrupted, that slot may be left default-constructed or partly filled. I probably need to check how `writeIfcLibrary` treats such reports, and whether it looks at `interruptSignal` itself.

The destination has to be checked before any work is done, like the index probe. I build and drop an `exports::StagedFile` on `ifcLibrary` inside the existing try block, the same way `eval` does in `checkExportRequest`. A folder that is missing or cannot be written is then reported through the existing error paths. Those are the `CatalogError` path with `kExitBadInput` and the handler after it, which I still need to look at. This happens before any part is evaluated.

The library is written after the index and the viewer. The result goes into `libraryWritten`, which is true when no library was asked for, and the final exit code then requires `failed == 0 && indexWritten && libraryWritten`. `writeIfcLibrary` reports on stderr under "checkvalve gallery", so I add no extra output of my own. One open question is whether parts that failed some aspect should still go into the library. That choice belongs to `writeIfcLibrary`, and I leave it there.

Tests should cover four things. First, `--ifc-geometry mesh` changes the per-part `.ifc` files and the default stays exact. Second, `--ifc-library` produces one file that holds every part's type. Third, a library path in a missing folder is refused before any rendering. Fourth, a library write failure gives `kExitFailed` even when every part and the index succeeded. Leaving out `--ifc-library` must not create a library file and must keep today's exit behaviour.